Picking a colour in the font choice dialog and picking one from the editing workspace each run their own copy of the same colour-dialog code. Both should share one behaviour, so that a change to how colours are chosen applies everywhere and the copies cannot drift apart.

Right now FontChoiceDialog sets m_chooseColour to a lambda that opens QColorDialog::getColor seeded with ToQColor(colour). It returns false when the user cancels, because the returned QColor is invalid. Otherwise it writes FromQColor(chosen) back and returns true. TForm1::SetUpEditingWorkspace hands an identical lambda to the dispatcher through SetColourPicker. Each copy depends on the SystemColors conversions and on QColorDialog directly. I want one free helper, ChooseColour(TColor&, QWidget* parent), in its own header next to the other platform widgets. It will hold exactly that logic, including leaving the colour untouched on cancel.

Both call sites then become one-line lambdas that pass `this` as the parent. That means the QColorDialog include goes away in both places. TForm1's source also drops SystemColors.h, since nothing else there seems to use it, though I should confirm that before removing it. FontChoiceDialog keeps SystemColors.h for now. I keep the std::function-style injection points rather than calling the helper directly, so tests can still swap in a fake picker. A test for the helper should check that cancel returns false and leaves the TColor unchanged, and that accepting a colour round-trips through the conversions.